Formatting doubles as their shortest round-trip text is a hot path in our number serialization, and it is slower than it needs to be. Finding the digits can multiply the value twice to land in the right decade, always works in 128-bit arithmetic, and the text is then written one byte at a time. I want the common case, ordinary values with a decimal point among the digits, to be noticeably faster, with exactly the same output as today, including which values still fall back to the exact route. Callers may have to reserve more output room.

Today shortestWithCount takes value = significand × 2^-shift and guesses the scale k from a floor(log10) approximation. If the product lands at or past 10^17 it multiplies again with k - 1. power128 branches for n above 19. roundedReadingBack then rounds to 15, 16 and 17 digits in full u128. It rebuilds the candidate text shifted back up and subtracts it from scaled to get the distance. The writer fills an 18-byte buffer through writeEighteen and copies characters in loops.

The decade can be fixed without touching the product. For each shift there is one k that fits a significand of 2^52, and one significand limit from which k - 1 is needed. I can build that as a constexpr table indexed by shift, with a u128 table of powers up to 10^22, so the value is multiplied once. The new limit is kMaxShift = 71, one lower than today's bound of 72. A static_assert then proves k never goes above 22, so the runtime k > 22 check goes away. I prefer this to tuning the log approximation, because the table is exact by construction.

For the rounding, the distance to the multiple below is just (whole % Divisor) << shift | rest, and the distance above is Divisor << shift minus that. Neither needs scaled. The result is kept as a count of Divisors, so the exponent becomes 17 - count - k. The digit count is bumped when rounding carries up to 10^count. Half a unit in the last place is under about 11.2 steps of whole, so for Divisor 100 most remainders give kNo from the remainder alone. When shift <= 56 and k <= 19, every distance fits in 64 bits, so I template on the width and use uint64_t there. The edge cases: an exact tie between two multiples must still return 0 so the exact route takes over. An odd significand must still reject the boundary itself. The 17-digit tie on rest == half must also still bail out.

In the writer, the common case is e < 0 with count + e > 0. There I format eight digits at a time with register arithmetic and write the digits before and after the point as two overlapping 16-byte stores. A 17-digit result writes its leading digit first. The remaining paths use whole-block memcpy and memset from a 48-byte buffer. In the e >= 0 branch the old check against 2^53 is now dead, since any value that gets this far is below 2^52 and has at most 16 digits.

These block stores write past the end of the text, so any caller must leave room for them. writeNumber's kLongest has to grow from 32 to 48. Every other caller of writeShortest probably needs the same check, because 32 bytes would no longer be enough.

A test should compare the output against std::to_chars shortest formatting over many random doubles and over the boundary shifts 1, 56, 57 and 71. It should include significands just below and at each decade limit, k of 19 and 20, and values where rounding carries to 10^17. Exact ties must still be rejected. Outputs with a few leading zeros, whole numbers with trailing zeros, and the scientific form must match byte for byte. No write may go past 48 bytes.